The observer list's on/off switch is a plain boolean. Senders on other threads read it while another thread may flip it, and that is a data race that thread sanitizers report and the language leaves undefined. Reading and writing the active state should be well-defined from any thread. It should stay a cheap lock-free check, and broadcasting behaviour should not change otherwise.

Today TObserverList keeps FActive as a plain bool. SetActive writes it and Active returns it, with no synchronisation. The broadcast entry points test FActive directly before doing any work: both BroadCast overloads, both BroadCastToOther overloads and both AsyncBroadcast overloads. The check happens before the recursive mutex FCS is taken. A sender on a worker thread can therefore read the flag while the GUI thread writes it. I could move the check inside the lock. But the string overloads build a packet first and the async ones allocate a copy, so taking FCS just to read a flag adds contention for nothing. The flag guards no other state, so it needs atomicity, not ordering.

I'll make FActive a std::atomic<bool>. Active and SetActive will use relaxed loads and stores, with a short comment saying it is a plain flag that is atomic only because of cross-thread readers. The header needs <atomic>. Every broadcast path then reads the flag through Active() instead of touching FActive itself, so the memory order is chosen in one place. A flip that races a broadcast may still let that one broadcast through, and that is acceptable. Anything that needs stronger guarantees should probably be looked at separately. For tests, a threaded sanitizer run would be the place to confirm there is no race. Functionally, a broadcast after SetActive(false) should still reach no observer.